The evaluator keeps replay plans for only one formula per thread. When two or more formulas take turns on the same thread, as screens that redraw several curves do, every switch throws the plans away and the next run has to trace and build a plan again. So no formula ever replays, and each run pays more than a plain run would. A formula run only once, such as a single calculator press, also pays for tracing it never uses. Several formulas that alternate should each keep their plans, and one-off formulas should cost no more than a plain run.

Today `PlanCache` is a single slot. It remembers one formula text and its settings, up to `kPlans` plans (4) for it, and counters for replays and misses. `PlannedRun` calls `Reset` whenever `Holds` fails. The run then finds no plan, counts a miss, runs the traced `Run<false, true>`, and keeps the plan it traced. With two formulas alternating, every call lands in that path: a reset, a trace and a plan that the other formula discards before it is used. The first run of any formula is also traced, even though most formulas, such as a calculator press, never run a second time.

I will split the structure. The per-formula state (text, settings, plans, `off`, the counters, and `Holds`/`Reset`/`Missed`/`Keep`) becomes `FormulaPlans`. `PlanCache` holds a small fixed array of these, `kFormulas` = 4, plus the `scratch` and `tracer` it already had. Those two can stay shared because a thread runs one formula at a time and both are used only within a single call. `kMaxFormula` and `kMaxX` stay on `PlanCache`, since the length check at the top of `PlannedRun` probably reads them there. `Find` scans the entries for one that holds. On a miss it resets the slot at `victim` for the new formula, advances `victim` round-robin, and returns null. That is first-in replacement rather than true least-recently-used. For four slots and screens that take turns it behaves the same, and it avoids keeping timestamps.

A null result means "first time seen", and `PlannedRun` then does a plain `Run<false, false>`, the same path it already uses for `off`. The formula only gets traced on its second run, when the entry exists with no plans. That run misses, is traced, and keeps its plan if the tracer succeeded and the run did not stop, fault or get cancelled. That is the only cost change for formulas that run once: they go back to costing a plain run. Replays, misses and `off` are now counted per entry, so a formula that keeps missing turns itself off without disabling planning for the others sharing the thread.

There are a few edge cases to check. Two entries must never both hold the same formula and settings. `Find` returns on the first hold and resets a slot only on a full miss, so duplicates should not arise. A reset entry must start with no plans and with `off` cleared, which `Reset` is meant to do. I should still confirm it clears everything. Settings stay part of the key, so the same text under calculator and graph settings takes two slots.

The tests should cover this. The differential test that runs one formula over many x values now puts x texts that are not plain numbers first, so the untraced first run and the traced second run both meet odd input. The fuzzer should run the formula over a sequence of x texts, including its own input, and compare fast and literal results after each earlier run, because replay only starts on later calls. A benchmark that alternates two formulas should show whether the per-run cost stays low when two formulas take turns.